Today a pass or a wait answers F12 for a screenshot and the window's close button, but nothing switches between window and full screen while the game runs. A pause also has no way to idle. It should still answer those keys, but use next to no processor. Players want Alt+Enter to toggle the display mode anywhere, including during a pause.

Right now endPass shows the screen and then calls screenshotOnF12 and quitOnClose before it waits on passPacer. idleWhileWaiting calls the same two functions and then rests kWaitRestMs, one millisecond. A pause needs its own idle call. If a pause reused idleWhileWaiting it would poll every millisecond and keep a core busy for nothing. I'll add idleWhilePaused, which rests a longer kPausedRestMs of 20 ms. That is still quick enough for a person pressing a key. I'll also make Alt+Enter work everywhere.

I don't want to copy three key calls into three places. Instead I'll put screenshotOnF12, toggleOnAltEnter and quitOnClose in one anonymous-namespace helper, answerPassKeys, and have endPass, the wait and the pause all go through it. toggleOnAltEnter probably comes from base/desktop_display.h, which I need to include. The header comment and its declaration need updating. The menus and the pause code, which is probably in level/pause, are separate work, and the pause code will call the new function. A test should check three things: a pause rests the longer interval, all three idle paths answer Alt+Enter, and the close button still quits from a pause.